The display frame code still depends on the old header layout. It pulls its shared state from a grab-bag of app headers and uses headers whose names don't show that they are Windows-only. Those headers are being split into separate state and shell areas, with Windows-specific files named as such, so this file and its tests must build against the new layout without any change in behaviour. The badge sizes now live with the rest of the badge state. The empty placeholder for the overlay text also has to go, because a real overlay now exists and must not be shadowed.

Today this file draws the waveform and spectrum views through GdiCanvas, composes them into the frame, and stamps the input and output badges in the top-right corner of each band. It includes "display/frame.h", "display/overlay.h" and "display/view_state.h", plus three app headers for format controls, format settings and window state. The badge sizes come from two loose globals, g_szBitmap122 and g_szBitmap123. At the bottom of the file sits an empty DrawOverlay, left as a placeholder so that the overlay surface stays black.

The headers are being reorganised. Shared state moves into a state area: display state, session state, sound format, the stores, and a Windows-only window state. The combo tables move to a shell header, and the Windows-bound display headers get a _win suffix. This file has to follow that split. It includes its own renamed header and the renamed overlay header, swaps the view_state include for view_settings plus the state display header, and drops the app includes entirely. Which state header supplies which global, for example g_bRecording, g_nViewMode or g_fViewZoom, is something I still need to confirm by building. I won't assume the mapping is one to one.

The badge sizes now live as a size field on badge objects, g_InBadge and g_OutBadge, while the device contexts stay in g_hBitmap122DC and g_hBitmap123DC. BadgeOf keeps its shape: the input view takes the 122 context with the input badge size, and every other source takes the 123 context with the output badge size. My local struct is called Badge, and a badge type probably now appears in the state headers. To avoid a name clash I rename the local pairing to ViewBadge rather than reuse a type that means something else. Folding the device context into that shared type would be the other option. It would reach beyond this file, though, and the blit only needs a DC and a SIZE.

The empty DrawOverlay has to be removed. The overlay text is presumably drawn now behind the overlay_win header. If the placeholder stayed, it would be a second definition and would fail to link, or worse, it would silently win. Before removing it, I'll check that every caller resolves to the real definition.

I'm also bringing the file in line with the wider column limit the rest of the display code is adopting. The WaveSourceOf return, the surface-creation loop, UpdateSpectrumRange and the TB_ENDTRACK read each collapse onto one line, and the FrameDrawable call is rewrapped. That is formatting only: the same conditions and the same arguments in the same order. The companion changes to view_choice, fourier and the tests follow the same rule. The edge cases stay as they are. The frame is still skipped when FrameDrawable refuses, the resize still backs off when the paint lock isn't acquired within kResizeLockWaitMs, and the slider still presents a frame only while neither recording nor playing.

The display frame test has to switch from g_szBitmap122 and g_szBitmap123 to g_InBadge.size and g_OutBadge.size. It should keep checking that each badge appears at width minus its width minus 5, at 5 for the input band and at band plus 5 for the output band, in both waveform and spectrum mode. That pins the placement to the new size source. The slider and combo test should still pass with only its step table reflowed, showing that the reflow altered no behaviour. The benchmark needs its includes updated and its size table reflowed.